There is no check of what happens when the phone key table under /vesko/cfg is broken, for example cut short partway through a key. Such a table should not stop the BLE module from being set up, and it should not leave the daemon accepting phones in an undefined way. The daemon should still bring the module up, log that the file does not hold 20 keys and that no phone can unlock, and refuse any phone. Once the file is fixed, the next daemon start should use it and unlocks should work again. This matters because a damaged config file on a deployed board should fail in a visible, contained way and should recover when it is repaired.

The ConfigFaults group already covers a broken card settings file. That test writes a bad file, boots the board, checks the behaviour, repairs the file and checks again. The phone key table has no such case. I want the same break-then-repair pattern for it, driven through the emulated BLE module on I2C bus 1 and a simulated phone that holds the correct keys. For that the test needs the BleEmu, BlePhone and BleProto headers.

The broken file should be realistic. Cutting make_keys() output to 19 whole keys plus 8 characters gives a table that is both short and ends in a partial key. A loader that only counts lines, or that accepts a trailing fragment, would then show up. I still need to look at how sys_rf_ble::load_keys handles such input. It must report the file as not 20 keys and must not build a partial table that lets some phones through. It also has to leave module setup running, because the test waits for "success to set ssid" before it checks anything. Whatever that function needs, it will be changed alongside this test.

The key table is read when the module is set up, not watched for changes, so after the repair the test stops and restarts the daemon rather than waiting for a reload. I prefer that to adding file watching. It matches how the card settings case works, and it keeps the loading in one place. Because stderr starts anew with each daemon start, the test can check that "no phone can unlock" is absent after the restart without picking up text from the first run.

The test should pin down several things. While the table is broken, an unlock of 3-2-501 returns 1 (refused) and nothing reaches the UI peer. After the repair, the same unlock returns 0 and a /ui/w350/unlock message arrives. Neither the module emulator nor the UI peer records any rejected traffic.